The window refreshes its figure labels (memory sizes, free disk space and the like) on every timer tick. Each rewrite measures the text again and repaints the tab page's frame and bevels behind the label. That work is wasted when only digits change. Refreshes should get cheaper, and nothing on screen should change by a single pixel.

Right now addLabel always creates a plain QLabel. setLabelText skips the work only when the text is identical. Any other text goes through setText, which means a new measurement, and because the label is transparent, the parent page and the bevels beneath it are repainted too. The figures change on nearly every refresh, but usually only their digits move. In a font whose digits share one advance, such a change cannot alter the width. The label only needs to know that.

I'll give LabelLook a figure flag. For labels that carry it, addLabel creates a FigureLabel, and setLabelText hands their text to setFigure, which owns the unchanged, same-width and resize cases. Other labels keep the existing early return and setText. Doing the check here, instead of in each caller, keeps every tab's refresh code as it is. The risk is a wrong "same width" verdict. A test should compare the kept size with a fresh QLabel's sizeHint, and cover one digit more, a unit letter change, a digit turning into a blank, and letters-only text.